Exact NUMERIC and DECIMAL columns are cached today as though they were floats. A price such as 12.10 is held and shown as a binary double, so it can drift, compare unequal to what the database stores, or round oddly when it is written back. Cached datasets should keep these columns as exact decimals at the column's declared scale. Values typed in or assigned from whole numbers, doubles or text with a point or a comma should be rounded to that scale. A value too large to store should become null rather than silently wrap.

The row storage has two paths. encodeFixed packs each fixed-width column into a qint64, and decodeFixed unpacks it: Integer is raw, Float is its bit pattern, and dates and times are counts. toColumnValue handles Text and Bytes specially and sends everything else through an encode/decode round trip. ColumnInfo already carries a scale, with -1 meaning a float, but there is no kind that uses it. An exact column therefore ends up as Float, and the double is all we keep. That loss of exactness is the whole problem.

I'll add a Decimal kind that is stored as its unscaled count of last-place units in the same 64 bits. Encoding then just takes unscaled(), and decoding rebuilds the value with Decimal::fromUnscaled(raw, c.scale). Because this fits the existing fixed slot, the row layout needs no new variable-length storage. Keeping the digits as text would be exact too, but it would lose cheap comparison and the fixed layout.

The real work is converting an arbitrary QVariant, so I'll put it in one helper, decimalOf, that toColumnValue and encodeFixed both call. Its cases are these. Signed integer types go straight in at scale 0. ULong and ULongLong go in only if they are at most Decimal::MaxUnscaled, and otherwise they count as out of range. Doubles and floats must be finite and go through Decimal::fromDouble at the target scale. Strings and byte arrays go to Decimal::parse with the C locale, which reports out-of-range itself. An existing Decimal is taken as is. Anything else is no number and is not flagged as out of range. Every other result is then rescaled to the column's scale, and a failed rescale sets outOfRange. In toColumnValue, a value that cannot be held becomes null, and the header should say that ValueLimits is expected to refuse it before that happens. encodeFixed writes 0 in that case, which is acceptable only because the value is already null by then.

Other places also need to learn about the kind. The model's isNumber and displayChars should treat Decimal like Float. Whatever maps database column types to ColumnKind probably needs to emit Decimal when the scale is at least 0, and ValueLimits still needs a look. Tests should pin down round-half-away-from-zero at the scale, a comma as well as a point in text, a ULongLong above the limit giving null, NaN giving null, and stored prices matching what is on screen exactly.